Question boxes always make Enter answer Yes or OK, and they always show the question icon. This is wrong before destructive or irreversible actions, where a stray Enter should decline. Callers need to choose which button Enter presses and whether the box shows an icon at all, including none.

Right now the QtPrompter header says Yes/No boxes default to Yes and OK/Cancel boxes default to OK. askYesNo and askOkCancel take only text and title, so a caller has no way to make Enter decline. The Prompter interface also has no way to ask for a box without an icon. I want to extend the base interface so both question methods take a preset, defaulting to Accept, and an icon, defaulting to Question. A separate "dangerous" method would duplicate both question kinds, so parameters are better. The defaults keep existing callers compiling and behaving as before.

QtPrompter's declarations have to match the new overrides. Its comment should describe Enter pressing the preset button and note that button texts come from the loaded Qt translation. The .cpp still needs work: map the preset onto the QMessageBox default button, and map Icon::None to NoIcon in inform as well. Tests should check that Enter returns the preset for all four combinations, that a box with no icon shows no icon, and that the scripted prompter records both the preset and the icon.